Message boxes are handled entirely inside the graphics context. The responder is set on IGraphics, and an unanswered box falls back to a per-type default. Plugins and tests should ask through the editor delegate's message box service instead, so one responder serves every caller. Boxes that get no answer should report no result.

Right now IGraphics::ShowMessageBox builds a MessageBoxRequest and consults its own mResponder. If there is none, it opens a MessageBoxView that stores the whole request. An unanswered box returns UnansweredResult(type), so a YES/NO box dismissed by clicking outside reads as kNO. I want the delegate's service to own the request and the responder. IGraphics then registers RunMessageBox as the responder in its constructor and clears it in its destructor. That means the view no longer needs the request type. It can take text, caption and type directly, sanitize them (treating null as empty), and expose GetText, GetCaption and GetType. Its header then needs iplug_types.h rather than message_box.h.

The view will build only YES/NO or OK buttons; every other type gets a single OK. RunMessageBox refuses a second box, or a box asked for during drawing, with kNoResult. Tests should check that the responder sees the caption and type, and that outside clicks and unanswered boxes give kNoResult.